In 「自分で並べる」 mode the start button on the animated page is relabelled 「もとにもどす」 and puts every sector back in the circle. That overloads the start button and is easy to press by mistake. Undo and redo also follow the ink instead of the sector moves. Also, when a window loses pointers, the sectors they hold stay held. By hand, start should simply be unavailable, undo/redo should reflect the sector moves, and lost pointers should let go.

Today startCaption() hands the button one of two labels, 「もとにもどす」 in hand mode and 「開始」 otherwise. pressStart() on the animated page in hand mode calls returnAllSectors() rather than running the animation. By hand there is no animation to run, so I am replacing the caption with canStart(). It is true only when there is an animated page and hand mode is off. The command state and the Qt button use it to disable start. pressStart() returns early in the same case. The reset moves to its own 「もとにもどす」 control, laid out in the classroom only when hand mode is on, and I update the header comment to match. canUndo and canRedo switch to the hand's step history while the hand is in view.

The overlay also needs to release sectors when it loses some pointers, for example only fingers, only the pen, or all at once when strokes end. The hand already has dropAll. A whole-lesson release would be too coarse, so I am adding a templated dropSectorsWhere. It takes a predicate, forwards it to the hand's dropWhere, and reports the result through handChanged so listeners refresh. Tests should check three things: start is disabled exactly in hand mode, pressStart does nothing there, and dropping by predicate releases only the matching pointers, each as its own step.